A result list that has already drawn its rows keeps drawing them in the old font after its font changes, whether the font is set on it directly or comes from a style sheet. Row sizes and text then no longer match the new font. After any font change, the list should look exactly like a new list made with that font and given the same rows. This matters because pages restyle their lists. Separately, tests that wait for a window to become active should give up at the same shared deadline that other waits in the test suite now use.

ResultList probably keeps each row's text laid out once it has been drawn. The existing test AResultListDrawsAgainOnlyTheRowsThatChanged shows that only changed rows are drawn again, and that the widest row drives the layout. Nothing in that path clearly reacts to a font change. A list that has painted once can therefore keep its old row rects and old glyph layouts after setFont or a style sheet gives it a larger font. Where the list should drop its laid-out rows on a font change still needs a look in ResultList itself, probably its change-event handling. The style sheet path has to be covered as well as the direct setFont path, because a sheet reaches the font through polishing and not through a plain setFont call.

The test I want builds a list, shows a fixed set of rows and settles. It then grabs the viewport once so every row's text is really laid out before the font changes. Without that grab, a lazy layout could hide the bug. It then applies the change. The reference is a fresh list that gets the change before showRows, so it never sees the old font. The test compares the visual rect of item 1 and the grabbed viewport images of the two lists. Item 1 is the long line with the percentage, which should change width with the font. The rows mix CJK text, a full-width colon and an empty row, so both the wide row and a blank row are exercised.

I run the two changes as cases in one test under SCOPED_TRACE: doubling the point size, and a QListView style sheet with a 24px font-size. Each list is held in a unique_ptr so both lists from one case are deleted before the next case starts and nothing stacks up in the window. The add helper returns the typed pointer, so wrapping it works. The geometry is the same 300 by 200 as in the neighbouring test.

Both tests need the "process events a few times" helper. It is currently a lambda inside the older test. I'll move it out to a free function in the file's namespace and keep its ten rounds and its comment, since the new test depends on the same chain of a zero-timer layout followed by a paint. It sits before PaintRecorder so both tests can reach it.

The fixture's setup waits for the window to become active using Qt's default timeout. Other tests now take a shared hungTestDeadline from hungtest.h, as the xwindow, measuring-options and page-harness changes do. I'll include that header and pass the constant to qWaitForWindowActive, so a stuck window manager fails every test at the same bound. That explains the header include.

The test should pin down that row geometry and pixels after a font change equal those of a list built in that font, for both ways of changing it, and that this holds even after the rows have been drawn once.